The program's own module reset and the test harness's reset are two separate hand-kept lists, and they have drifted apart. The harness version leaves the intro, actions, front, opening, title menu and ending states alone, so tests can carry leftover state from one run into the next. I want one reset that the program and every harness caller share, so a test starts from the same clean state as a fresh game, and the two lists cannot drift again.

Right now `ResetGameModules` in this file tears everything down itself. It calls `FormDestroy`, resets the music resources before replacing `Music`, reassigns each module state, copies `Stage` from a static clean instance and clears the draw log. The harness has its own `harness::ResetShellModules`, which lists mostly the same modules but skips `Intro`, `Actions`, `Clear`, `Front`, `Opening`, `TitleMenu` and `Ending`. `harness::ResetGameModules` then adds back only `Clear`. The two copies disagree on coverage, and that gap is exactly where test state leaks.

I'll move the full list into one shell-side function, `ResetAllModules`, declared in a new program header. Both this file's `ResetGameModules` and `harness::ResetGameModules` will simply forward to it. I'm not keeping the shell reset as a subset that callers extend, because that is the pattern that already caused the drift. The harness copy also resets `MainForm`'s sound, screen and form components before reassigning `MainForm`. The game version never did that and relies on `FormDestroy` plus the reassignment, so I'll drop those extra resets and keep the game's order. The ordering that matters stays as it is: `FormDestroy` runs before `MainForm` is replaced, the music resources are released before `Music` is reassigned, and `Stage` is still copied from the clean static instance rather than built on the stack.

Callers of `harness::ResetShellModules` have to change, such as the clearfiles `ResetModules`, which should call `harness::ResetGameModules` instead. Other users of the old header still need a check. A test should confirm that after a reset the frontend, intro and ending states are back to their defaults, and that the draw log is disabled and empty.